A setup that only opens an agent's configuration folder counts as completed even when the folder could not be shown, for example when no desktop opener could start. The window says the folder could not be opened, yet the setup is still treated as finished. Whatever follows a finished setup, such as recording it and running the agent's health check, then goes ahead. A folder that was never shown should not count as a finished setup. Nothing should be recorded for it and no check should follow.

Today `AgentRecover::SetupStart` carries `completed` as a plain field. For a config-folder setup it ends up true even when `start.result.unopened` is `Result::Unopened::folder` and the reason is `LocKey::alertOpenerFailed`. The test for a folder that cannot be shown even expects `completed` to be true, so the failed case is currently pinned as a success. Callers that act on a completed setup, which probably means recording it and starting the doctor, therefore treat a folder that never appeared as configured.

I don't want every path that builds a `SetupStart` to keep this flag right by hand. Whether the setup is completed follows from the result: it is completed only if the folder opened and there is no sentinel left to wait for. So I'll replace the field with a `completed()` accessor that works this out, and an opener failure then gives false on its own. The cases to keep straight are these. A terminal setup command that was launched is not completed yet, because its sentinel is still to be waited on. An agent with no setup is not completed. A folder that opened is completed. A folder that failed to open is not completed, even though the setup kind is "folder". Every caller that read the field needs a look and must switch to the accessor. The watcher code that records a finished setup and starts the doctor should probably rely on it rather than on how the setup began.

In the recover tests, the folder-failure case changes to expect false, with a message saying a folder not shown is no finished setup. The other three cases keep their meaning under the accessor. In the user-actions test, the "folders" agent gets a doctor command, so after the off-main work finishes I can check that no types were recorded for it and no doctor result exists.